When a TCP peer hangs up in the middle of an exchange, the program waits out the full answer timeout and then says "Нет ответа от прибора...", as if the device were merely silent. A closed socket should be reported at once, with a message saying the connection broke early. Otherwise users cannot tell a dropped gateway from a quiet device.

Today CDeviceIO_RZK::ReceiveAnswer reads one byte at a time. It waits with WaitAnswer for the first byte and with WaitNextByte for the rest, and it ends the answer only on silence. A closed TCP socket therefore looks exactly like a quiet line. The byte loop is also duplicated in the modem's ReadModemReply. I am moving the reading into a shared ReceiveBytes on the channel that returns Complete, Silence, Nothing or Failed. It takes an optional completeness check, ModBus::IsCompleteAnswer, so a ModBus answer can end as soon as its header and checksum match. It also lets the TCP channel report a peer close as Failed with its own socket error text, instead of falling into Nothing.

The modem keeps ending on silence, because its replies carry no length. Stray bytes left after an early-ended answer must not leak into the next one, so Transact discards input before each write when AnswerEndsAtLength. In this test the TCP case must now expect "Ошибка обмена сокета:\n# 10053 - …". Modem still expects the CRC error and the serial line still expects no answer.